There is no way to author a BPS file for a title's program: the code can apply code.bps but cannot make one. Patch authoring needs to turn an original program and an edited one into a BPS that the existing reader accepts and that gives back the edited program. It should carry only the changed bytes, not the whole program, so that the files stay small.

The reader, ApplyBps, already defines the format I have to produce. It expects the BPS1 magic, then source size, target size and metadata size as variable-length numbers. Each number uses seven bits per byte, marks its last byte with the high bit, and takes one off the value for every byte that follows, so each value has one encoding. After that come the actions, and at the end three little-endian CRC-32s: one of the source, one of the target, and one of everything before the final CRC. The writer mirrors that number encoding with a small lambda. It writes zero metadata and fills in all three checksums, the last one computed over the bytes written so far.

For the actions I walk the target and split it into maximal runs. In a SourceRead run (tag 0), each byte equals the source byte at the same offset. In a TargetRead run (tag 1), they differ, and the bytes are carried inline. Each action is written as (length − 1) << 2 | tag. I am not using SourceCopy or TargetCopy with a match search. An edited program mostly changes in place, so offset comparison already limits the payload to the changed bytes and stays simple. Edge cases: if the target is longer than the source, offsets past the source end count as different. An empty target produces no actions. An empty source makes everything TargetRead. The header comment has to mention the writer. A test should apply each made patch with ApplyBps and get the target back for the unchanged, changed-inside, grown, shrunk, from-nothing, to-nothing and a 1000-byte case. It should also bound the size, so that sizes needing more than one byte are covered and only the changes are carried.